The check that writes a demo's text, reads it back and writes it again compares the two texts by first splitting both into separate copies of every line, and then builds yet another copy of each line of the first text with its comment cut off. For large demos this means a lot of copying and allocation for what is only a comparison. I want the comparison to walk both texts in place without copying lines. It should report the same line differences as now, and when the line counts differ it should say which text runs out first and at which line.

Today `check_text_again` calls `lines_of` on both texts, which fills a `std::vector<std::string>` with a copy of every line. It compares the two sizes up front, and then for each line after the first it calls `without_comment`. That function scans the line for " // " outside string literals and returns a freshly built string: the part before the comment with a "\r" appended, or a full copy of the line. Each text is held twice in memory, and each compared line costs another allocation. The cost grows with the size of the demo and buys nothing, because the lines are only looked at, never kept.

My plan is to keep the comment scan and change only what it returns. As `comment_start`, taking a `std::string_view`, it gives the position of the cut, or npos. A small `same_without_comment` then compares without building anything. With no comment the lines must be equal. With a comment the second line must be exactly `cut + 1` characters long, end in '\r', and match the first line up to the cut. That is the same thing the old code checked through `substr(0, i) + "\r"`. For reading lines I want a tiny `line_reader` over a string_view that hands out one line at a time. I choose it over keeping `lines_of` and only switching it to return views, because the check never needs random access and the vector would still be allocated.

The splitting has to match the old one exactly. The old code pushes a final piece only when `start < text.size()`, so a trailing newline gives no empty last line. The reader stops when `start >= text.size()`, which gives the same result. Empty lines in the middle still come out as empty views. The first line is still skipped, since it is the source line that names the input; the old loop began at index 1, and I keep that with `number > 1`.

One behaviour changes on purpose. Because the texts are now read in step, I no longer know both line counts before comparing. A text that is longer or shorter is found at the line where one runs out. The message then says "more" or "fewer" lines and gives that line number, instead of giving both totals. If an earlier line differs, that difference is now reported first, where before the count mismatch would have masked it. I think that is the more useful report. Only one problem is pushed per demo, as before. `<string_view>` has to be included, and `line_b` has to be turned into a `std::string` for the message.

A test should pin down these cases. Identical texts give no problem. A line whose first version carries a " // " comment matches its comment-free second version ending in CR. A " // " inside a string literal, including after an escaped quote, is not treated as a comment. A mismatch on line 1 is ignored. A differing later line is reported with its number. A second text with an extra or a missing line produces the more or fewer message. Trailing-newline and no-trailing-newline texts also need cases.